The build panel that appears after Build and Run sits over the bottom of the design view, and its buttons ignore clicks. After a failed build, the user cannot press Close to dismiss the error list. The panel should sit below the design view so that Close and Stop respond, and it should still leave the designer usable.

Right now BuildPanel::Show places the sub screen at kLeft with its bottom at kBottom. Its top is kBottom minus HeightOf(mode), so both the small strip and the tall error panel lie across the foot of the design view. The main screen gives clicks to its sub screens in order, and the design view comes first, so any click inside the view's area goes to the view and never reaches the panel. Raising the panel in the ordering would mean changing how the main screen dispatches clicks, and would probably let the panel swallow designer clicks. It is simpler to move it. I'll anchor the panel at a fixed top of 482, just under the view, over the palette and status line. Height still comes from the mode, and I'll cut the tall height from 250 to 116 so it fits there. I'll leave a comment explaining why it can't overlap the view, and fix the header comment that calls it a strip "over the foot" of the view.

A test should fail a build, find kClose through GetObjectByID, and LClick its centre using GetAppX/GetAppY. After driving the loop, BuildPanel::Of(main) should return null. I still need to check that the error list and the Close button fit within 116 pixels.